Frame colours are a bare float triple read by position, so code and tests write c[0] and c[1] and it is unclear which channel is meant. I want the colour to have named red, green and blue parts, held in double precision like the other frame settings, and still comparable for equality.

Today FrameColor is a std::array<float, 3>. workingColor reads c[0], c[1] and c[2], colorHex builds the colour from float divisions by 255, and the hex test checks (*c)[0]. I will make it a plain aggregate of three doubles named r, g and b. An aggregate keeps brace initialisation, so kMatColor stays a constexpr and only loses its float suffixes. std::array already offers ==, so I default operator== to keep anything that compares colours, such as the optional from colorHex, compiling. Doubles match the other double-valued settings like widthPct. The drop to float happens in workingColor, because srgbToLinear takes a float, and in the hex test.

Other code probably indexes FrameColor or builds it from floats, so I still need to search the project for every use and fix each one. In colorHex I divide by 255.0 so the parse keeps double precision. The hex test should then check c->r against 114/255 using float equality. The same pass is a chance to put the unrounded border into a single canvas pass.